The MAPI mail-sending path checks the send options with a bare bit mask (0x01) to decide whether to show the mail client's dialog. That is opaque and fragile if the option layout changes. The check should express its intent directly: show the dialog when the "show progress" option is set.

In SendMailMapi, the flags passed to the MAPI send call are built by testing t.sendOptions() against the literal 0x01. When that bit is set, MAPI_DIALOG is added to MAPI_LOGON_UI. Otherwise only MAPI_LOGON_UI is used. The magic number hides which option it stands for. It also ties this code to a raw integer layout, so reordering or extending the options could silently change behaviour.

I want sendOptions() to return a typed set of flags with a named ShowProgress member and a Has() query, and to test that here. The other way is a named constant for 0x01. That still keeps the options as an untyped integer and leaves every caller doing its own masking. The option type and every other reader of sendOptions() probably need updating to match, and those readers still need a look. A test should check that ShowProgress yields MAPI_LOGON_UI | MAPI_DIALOG and that its absence yields MAPI_LOGON_UI alone.